When a host program calls SetFileApisToOEM, our file code still reads path bytes as ANSI. The C library's fopen reads them in the OEM code page then. So a non-ASCII path names a different file for us than it would for fopen, and a save can land under the wrong name. Leftover temporary files from an earlier save are also listed back into ANSI bytes, so they are not matched and never cleaned up. Path bytes should be read, and folder names written back, in whichever code page the file functions currently use.

Right now CWideName turns a path's bytes into wide characters with MultiByteToWideChar(CP_ACP, ...), then builds the full \\?\ name from that. RemoveLeftovers goes the other way. It writes each found name back to bytes with WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...) and compares the result against the target's base name with CPoolFile::IsTempName. Both directions hard-code ANSI. The ANSI file functions, and fopen through them, follow AreFileApisANSI, so a host that has switched to OEM sees the same bytes as a different name. Our saves then go to a file that fopen would not open under that path. Leftover matching also breaks, because a name like .邙.pool.quilltmp-AbC123 comes back as ANSI bytes that don't match the OEM-decoded base.

The fix is to ask the system each time which code page applies: CP_ACP when AreFileApisANSI() is true, CP_OEMCP otherwise. I'll put that in one static helper on CWideName, since CWideName already owns the rule for how path bytes become a name. RemoveLeftovers and the test helper ListDir then use that helper instead of their own CP_ACP. One option is to cache the code page at startup, but the host can switch at any time, so it has to be read per call. Another option is for us to call SetFileApisToANSI ourselves. That would change global state the host owns, so I won't do it. The header comment on CWideName should now mention the OEM case.

The decode in CWideName and the encode in RemoveLeftovers must use the same page. Otherwise, a leftover found by name and rebuilt into szLeftover would not round-trip to the same file. The lossy check with WC_NO_BEST_FIT_CHARS still applies. In the OEM page more names may be lossy and get skipped, which is correct, since such files can't be named by bytes anyway. Pure ASCII paths behave the same in both pages.

For the test, I'll use a name whose bytes are non-ASCII, "\xe9\x82\x99.pool", so that ANSI and OEM decode it differently. I'll run it once in ANSI and once after SetFileApisToOEM. Each run does the following:
- Create a leftover temp file with CreateFileA, so its bytes are decoded by the OS's current rule.
- Save a CFilledPool to the same byte path.
- List the folder in wide form with FindFirstFileW.
- Load the file back.
- Restore ANSI before any assertion, so a failure cannot leave the process in OEM mode.

The test should then require that the save succeeded and that the folder holds exactly one name. That name must equal the bytes widened in the active page (GetACP or GetOEMCP), which shows the leftover was removed and the target landed where fopen would look. The loaded entries must match the pool's. Finally, it deletes that file by its wide name so the second pass starts from an empty folder.